Loading a portfolio from a file replaces whatever rows the dialog holds, and today it does so without a word. Closing the dialog already asks before it drops rows that no file holds, but Load does not, so typed-in or suggested bonds can be lost without warning. Load should ask the same "Save the portfolio ?" question, and only when such rows exist. Cancel should keep the rows and open no file. If the chosen file then turns out to be unreadable, the rows must stay even though the user agreed to drop them.

The tests already cover the closing question well. The data-driven closeAsksAboutRowsNoFileHolds runs Esc, Enter and the close button across several row histories: rows that were added, loaded, loaded then all removed, suggested, or added then saved. It checks that "Save the portfolio ?" comes up as a Question with YesNoCancel only when the rows are held by no file. Load is the odd one out. It goes straight to the chooser and puts the file's contents in place of the current rows, so a row the user typed or had suggested disappears without any prompt. Closing treats that same loss as worth asking about.

I want Load to use the same rule as closing: ask only about rows no file holds. The simplest way to pin that down is to add a "Load" road to the existing table rather than write a separate test. The case "added, then loaded" should ask. "loaded, then loaded" should not, because the rows already came from a file. When the question is answered No, the load goes ahead, the dialog stays visible, and the units column holds what the file holds, which is 12 and 3. The final visibility check therefore becomes road-dependent instead of always expecting the window to be hidden.

Cancel needs its own check. If the user cancels, the rows must be exactly what they were, the only message should be the question, and probably no file chooser should open. That means the question has to come before the chooser. The other order would make the user pick a file and then have the choice thrown away. In the test I click the load button with Cancel queued, compare the units column plus the message texts against the earlier units plus that single question, and then clear the messages before running the No path.

The hard edge case is a file that fails to load: a missing path, a fifo, or a folder. If the user says No and the read then fails, wiping the rows anyway would lose them for nothing. The current rows should only be replaced after the file has been read successfully. The bad-file test starts with an unheld row, so it now has to answer No. It then expects two messages, the question followed by the existing exclamation, and row 0 must be unchanged. The earlier scenario also hits this: it removes a row and adds "GOV-2027" before loading, so it also needs a No queued up front.

On the production side, I expect the load handler to call whatever check closing already uses for rows no file holds, so both paths share one rule rather than a copy of it. I still need to look at how a Yes answer saves first and what happens if that save is cancelled or fails. These tests don't exercise that, but it should probably stop the load the same way it stops a close.